Saving a voucher loses or corrupts its logo without saying so. If the logo file cannot be written, because the disk is full or a folder stands where the file should be, the editor still confirms the save. It then quietly swaps the picked picture on screen for the blank placeholder, so the user's choice is gone. Every save also rewrites the logo file, even when it is the untouched file just read, and a file the program cannot read is left showing the previous voucher's picture. I want failed logo saves reported, the picked picture kept so a later save can store it, and existing logo files left byte for byte as they are unless the user picked a new picture.

Right now LoadVoucherLogo builds the path and asks storage::loadLogo for the picture. On an error it just returns, so imgFoto keeps whatever it held before, often another voucher's logo. SaveVoucherLogo always hands imgFoto's image to storage::saveLogo. When that fails, it silently sets the placeholder and says nothing. Because all the window's state lives in its controls, the save cannot tell a picture freshly picked by the user from one read out of the very file it is about to overwrite. It also cannot tell either of those from the previous voucher's picture left showing for an unreadable file. That is why it re-encodes and rewrites the file every time, and why it can write another voucher's picture over a file it merely failed to decode.

I'll add one piece of state beside the controls: where the current picture came from (none, a file, an unreadable file, or a user pick), plus the file path where that applies. Checking imgFoto against imgBianco wouldn't work, because it cannot tell an unreadable file from a genuinely empty logo. All loading goes through one helper that sets both the image and the origin, and FormShow and LoadVoucherLogo share it. A save skips writing when the picture came from, or failed to come from, the very path it would write. Otherwise it writes. On success the origin becomes that file. On failure it shows an error message, leaves the picture and its origin alone, and lets the record save go on. A new voucher keeps its origin, so its first save writes the logo under its own number. The error text is a public constant, so tests can match its first line followed by the path.

The tests should cover a folder blocking the logo path and a full small disk. In both cases there should be two messages, the error first and then the usual confirmation. The picked picture should stay on screen, and the next save, once there is room, should store it rather than the placeholder. The existing troubled-disk test's message count has to be updated for the full-disk case.